Reading a name list or record file today means decoding the whole file into one string and then parsing it, and saving builds the full text before encoding it. Files should be readable as their bytes arrive, in pieces split anywhere (even inside a double-byte character), and writable straight to an encoder. Either way, the parsed and saved results must match what whole-file reading gives.

Right now ListFile::parse builds a FieldReader over the whole text and reads one field per record. It collects names into a QStringList and stops with complete set to false when another record remains after names.size() reaches list.capacity(). After that it assigns the list and copies the reader's damagedLines. serialize concatenates quoted names with CRLF into one QString and hands it to Cp950::encode. Both of these need the whole text at once, and that is what I want to drop. The record file is moving to a RecordStream that takes bytes or text in pieces and calls back once per record, with a writer that encodes as it goes. The name list should use the same pieces rather than keep its own loop.

So I split it into write, taking a Cp950Writer, with serialize wrapping it through TextFile::bytes. A reader function clears the list with assign({}) and returns a one-field RecordStream. Its callback appends each name and returns whether the list still has room, and that stands in for the old capacity check. parse then just calls readWhole and returns the stream's result. The callback only touches the list it was given, so callers can feed bytes themselves. The tests still need to pin down that reading in two pieces, split at every position, and a character at a time gives the same records and damaged lines as a whole read. They should also check that saved bytes survive a load split mid-character.